When memory runs out during a download, saving the resume index can end the whole process. Building and then freeing a JSON tree of the slices allocates during teardown, and an allocation failure there cannot be reported as an error. Saving the index should not allocate while being torn down. The file it writes must stay readable by the existing loader, with the same keys and values.

Today SaveResumeIndex builds an nlohmann::json object holding version, url, total, etag, last_modified and an array of [begin, end, done] triples, one per slice. It then dumps that object to a string before writing it to a ".tmp" file beside the path. The tree is the problem. Destroying a JSON value can allocate, and if that allocation fails inside a destructor the process ends instead of the failure coming back as a return code. Under a tight address-space limit that is what happens.

My plan is to skip the tree and write the text directly with fmt::format. The three strings (etag, last_modified, url) still go through a single nlohmann::json string value and dump(), so escaping stays exactly as it was, and those small temporaries hold no children. I emit the keys in the order a JSON object dump already gives them, which is sorted: etag, last_modified, slices, total, url, version. The output therefore matches what the old code produced, and LoadResumeIndex reads it unchanged. The slice list needs commas only between entries, and an empty list must still come out as []. The braces inside the format strings have to be doubled. A test should check that an index saved and reloaded round-trips, including strings that need escaping and zero slices, and that downloads under a tight memory limit fail with a return code and do not abort.